The test that checks steady text drawing makes no allocation once warm carries its own replacement of the global operator new and delete, with a global counter. Every other test that wants to assert "no allocation here" would have to copy that block, and a global replacement must appear only once per linked program, so copies collide as soon as two such tests share a binary. Counting allocations should be a reusable test facility. Tests should be able to mark the start and end of a measured region and get back how many allocations happened in between.

Today this text allocation test defines an atomic<long> allocations in an anonymous namespace. It replaces plain and array operator new, throwing and nothrow, plus the unsized and sized deletes, all on top of malloc and free. The test reads the counter before drawing frames 30 through 59 and expects the difference afterwards to be zero. That works only while this file is the sole replacer of operator new in its executable. The replacement is a program-wide, one-definition thing, so it does not belong inside one test file.

I plan to move the counting into a shared support header under tests/support and give it a small interface in a test_support namespace. startCountingAllocations() begins a measured window. stopCountingAllocations() ends it and returns the count. That is better than exposing the raw counter, which each caller would then snapshot by hand. It probably also lets the support code count only while a window is open, not from program start. The operator new and delete definitions must live in exactly one translation unit linked into the test binaries, so the build files need a look to make sure the support source gets linked in and that no other test still defines its own replacement. The support code should keep every form the old code covered, nothrow and sized delete included, or some allocations will go uncounted or some frees will go through the wrong path.

The test itself keeps its meaning. The same warm-up runs, then 30 frames are counted and the count must be zero. The DIB and the tile-texture identity checks stay unchanged after the window. The include list loses atomic, cstdlib and new, keeps cstdio, and gains the support header.